The fake display's remote-show responder in our tests obeys presentation commands from any host. It cannot be limited to the connected app, and its observer does not say which start request a reply belonged to. Tests need to filter commands by sender and tell repeated starts apart.

Today FakeDisplayRemoteShows takes a Script and an optional Observer positionally. Its handle function receives only the parsed JSON, so it never learns which host sent the command. Any sender's start, stop or page command changes the remote's state. A start outcome is reported only as "started", "start refused" or "start not answered", with nothing tying it to a particular request. Adding a third positional argument would make call sites harder to read. I prefer one Options struct holding script, observer and an optional acceptsHost predicate. An empty script means no answers and an empty predicate means every host, so the defaults keep the old behaviour.

handle has to take the whole FakeDisplay::Message so it can read fromHost. A rejected host should still reach the observer with an "ignored" note, but state should not change. For a start, I add the request's seq, or "none" when the message is not an object or has no seq. Every caller must move to Options. This fixture wanted silent(), so an empty Options{} gives the same no-answer behaviour. A test should check that a command from a rejected host leaves State.starts untouched and that the seq text shows up in the observer's message.